When a question bank is opened, the "driver not found" check and its error message exist twice, once in the PostgreSQL branch and once in the SQLite branch, with only the driver name and the package to install differing. Any future edit to the wording or the check has to be made in both places, and the two can drift apart. One check covering both backends is wanted, producing the same messages users see today.

Right now the open routine first calls disconnect(), picks a fresh connectionName and builds the context prefix from settings.describe(). It then splits on postgres(). Each branch calls QSqlDatabase::addDatabase with its own driver name, QPSQL or QSQLITE, checks db.isValid(), and returns an Error of Kind::Failed whose text names the missing driver and the package: libqt6sql6-psql for PostgreSQL, libqt6sql6-sqlite for SQLite. The two blocks are identical apart from those words. Only after that does each branch set what differs: host, port and connect options on one side, the file name and the QSQLITE_BUSY_TIMEOUT option on the other.

I'll move the addDatabase call and the validity check above the branch. The driver name, the word inside the message and the package all come from postgres(), and the branches keep only their own setup. I could build the whole message once per backend in a small helper, but three ternaries on one flag are simple enough and keep the text in one place. The message has to come out exactly as it does now. The old text reads "Qt 的 PostgreSQL 数据库驱动", so the argument needs the spaces on both sides, " PostgreSQL " and " SQLite ". A test should make the driver unavailable, or fake that, and compare the full message for each backend. It should also confirm that a valid driver still reaches the backend-specific setup.